The other-users'-offers pop-up passes the picked offer to its callback as an untyped dictionary through a generic `result` hook, so callers have to dig fields out by string key. The offer should come through as a typed value. Its base pop-up header should also be included from the shared UI location.

Today the header of PrizeOtherUserSellListPopView includes PrizePopView from prizes/, and its comment says a pick hands the offer's dictionary to `result`. In cellForRow the cell block checks `result`, dismisses at once, and calls it with offer.getDictionaryByAttributes(). The test then reads picked.value("exchangeid") from a QVariantMap. A typo in a key fails silently there, and the caller loses the AccountItem it already had. Sibling pop-ups are moving the same way: the sell pop-up to `priceSet`, the pay-type pop-up to `payChosen`, and the mail form to a MailDelivery struct. PrizePopView itself now lives under core/ui.

So I'm giving this pop-up a dedicated `offerPicked` callback that takes a const AccountItem&. That beats keeping `result` with a QVariant and converting on the caller's side. I keep the existing order: check the QPointer and the callback, copy the callback, dismissnow(), then call it. That way a callback that deletes the view stays harmless. The include moves to core/ui/PrizePopView.h and the class comment gets updated. Every caller that set `result` on this pop-up probably needs a look. The test should pin that tapping the second row delivers an AccountItem whose exchangeid() is "E2", and that the pop-up leaves immediately, with no fade.